When a Find command reaches the end of the differences, nothing useful tells the user, and any message in the status line is overwritten by the comparison's counts as soon as the mouse moves over a pane or the window. Users also have no quick way to move to the next or previous procedure that actually differs. I want Next and Prior Changed Procedure commands on the Find menu, available once files are compared. I also want status messages from a command to stay visible until the user's next key or click, so the user can actually read them.

Today the status line has a single source. `statusText_` holds the comparison's status text, and several places push it straight into `lblStatus`. `ShowFileInformation` does so, the `MouseMoved` handler of each `DisplayPane` does so, and `eventFilter` does so on every `MouseMove` it sees. That last rewrite exists to bring the counts back after the toolbar's help has replaced them. It also means anything else written to the status line survives only until the mouse twitches. So a message such as "no more differences, press this key for the next changed procedure" is useless under the current scheme.

I'll introduce the idea of a note: a status message that holds until the user's next key or click. All the places that restore the counts go through one `ShowStatus`. That function can also show an extend-mode indicator while that mode lasts. Mouse movement calls `ShowStatus` only when no note is active. I prefer ending the note on explicit input over a timer, because a timer either vanishes before the user reads it or lingers after they've moved on. A key or click is the user saying they're done with it.

Ordering in `eventFilter` matters. `EndStatusNote` has to run before `Form_KeyDown` and `TypeInProcList`, so that a key whose command posts a fresh note keeps that note. The click case checks for `MouseButtonPress` on a widget whose window is this one. The intent is that a click in the window's menus counts too, but menus are top-level popups, so I need to confirm those clicks actually satisfy this check. Otherwise a note could survive a menu selection that should end it. The toolbar's help may still replace a note, which matches the intended behaviour.

Beyond this file, the header gains the note state, `FindCommand` and `GoToChangedProc`. `Find` now reports whether it found a row, so the command wrapper can post the note. `ProcListModel` is now built with `ctx_.Values`, probably so it can tell which procedures differ when stepping between changed entries. `EnableMenuItems` should enable the two new actions exactly when `FilesCompared` is true, like the existing find items. `ShowFileInformation` should restore the status through `ShowStatus` rather than writing `lblStatus` itself. I still need to check how it should treat a note that is active when a new comparison finishes.

A test should pin down several things. A note stays after mouse moves over a pane and over the bare window. It ends on the next key, and a key that posts its own note leaves that new note showing. It ends on a click in the window. Without a note, mouse movement restores the counts. The changed-procedure actions are disabled before a comparison and enabled after one.